The printer selection already times the vector sprite printers against the scalar tuned one and keeps the faster. It never checks whether the scalar tuned printer beats the portable C printer. On some machines the compiler's schedule of the portable loop wins, so the slower one prints every frame. The selection should measure this and pick the faster printer for the main pointer, with the same pixels either way.

Today VectorPrintersAreSlower builds a scratch target, times the vector main printer against PrintSpriteSse2 over a creature-like frame (two rounds, the first a warm-up), and restores the target and clip. SelectSpritePrinters then falls back to PrintSpriteSse2 unconditionally whenever no vector main printer is used. PrintSpriteFrameC only reaches the main pointer through the UseCSpritePrinter option. I want a second comparison, Sse2 against the portable printer, recorded on PrinterProcessor next to vectorPrintersSlower. Rather than duplicate the scratch setup and restore logic, I'll pull it into one TimesSlower(first, second) helper and make both checks thin wrappers around it.

The header needs the new bool field, defaulting to false so default-constructed processors keep today's choice, plus a declaration of ScalarPrinterIsSlower. The game-side selection must set the field before calling SelectSpritePrinters. This only affects the fallback when vector printers are absent or slower. The test that checks the print target and pitch are restored should also call the new timing.